The game is tied to SDL2 when it is linked, so on a machine without the SDL2 library, or without libasound, it cannot run at all, just because sound is missing. Sound is a minor part of the game, and a missing audio stack should only mean silence. The game should start and play normally when either library is absent, or present but lacking the functions we need. In that case no sound plays and nothing is written to stderr. When the libraries are there, the three embedded wave images must still decode to the same samples as before.

The wave decoder includes SDL.h and calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio directly, so the binary needs those symbols resolved when it loads. The audio output and the hint pinning do the same. As long as any of these direct calls remain, the dynamic linker refuses to start the game if libSDL2 is missing. The only way out is for every call into SDL to go through function pointers resolved at runtime from a loaded library object.

The sound player already does all SDL work on one worker thread. It makes sense for that thread to load SDL at the first sound and then hand the loaded table down to the output and the decoder. I want decodeWave, and the toPlaybackFormat helper inside it, to take the table as a const reference parameter rather than reach for a global. That keeps the dependency explicit and keeps decodeWave callable from a test with its own loaded instance. It also means a decoder can only run once loading has succeeded. pinSdlHints gets the same parameter, and the output class stores a reference it receives at construction.

Some pieces can stay as they are. AUDIO_S16SYS, SDL_AUDIO_BITSIZE, SDL_AudioSpec and SDL_AudioCVT are macros and types with no linked symbol behind them, so they only need headers, which the new library header should provide. The owning unique_ptr can keep decltype(&SDL_FreeWAV) as its deleter type, because that only names the function's type from the declaration. Its actual deleter becomes the loaded pointer, which should have that same type. The plausibility check, the frame trimming and the conversion flow stay unchanged. The owner is still created only after SDL_LoadWAV_RW succeeds, so it never frees a null buffer from a failed load.

There are edge cases to keep in mind. libasound can be missing while SDL is present, and either library can exist but lack the symbols we ask for; both should count as failure to load. Every case has to stay quiet on stderr, since the player already promises that a failing device writes nothing there. Loading probably must happen on the worker thread, because dlopen of the audio stack may itself be slow or noisy. The player constructor should accept which library files to load, with a default, so tests can point it at absent or wrong files.

The tests should pin down three things. With a missing SDL, a missing libasound, or a library that is present without our functions, loading fails, the player accepts sounds without playing them, and it prints nothing. The stderr capture already used for the failing-device test can be shared for this. With the real libraries loaded, the three embedded images still decode to the same samples as their data chunks.